The location tab on the valuation sheet keeps the frontage and position flags (26 bytes) as a loose byte buffer, while the block-selection dialog and the code that colours the street labels work with the zone rules' own flag type. The sheet and the zone code should share that one representation. The flags must still load from and save to the record unchanged, the street labels must still colour by frontage, and picking a block on the map must still open the block dialog for the sheet. Without a shared type, every handoff needs a conversion and it is easy to get wrong.

Today FyaaLocationTab holds prosopsFlags_ as a QByteArray. The constructor sizes it from a file-local kFlagsSize taken from FyaaLayout::ProsopsFlags.size and fills it with zero bytes. FromRecord assigns image.Get(FyaaLayout::ProsopsFlags) straight into it, ToRecord writes it back, and the ProsopsFlags() accessor returns a const QByteArray&. The FyaaZoneLink functions GetOTForSheet and ColorOdosLabels also take QByteArray. So the flags travel as a buffer with no fixed length, and the zone side probably has to interpret them again wherever it uses them.

I'll make the member the zone rules' TProsopsFlags from refdata/zone/SqrsRules.h and value-initialise it in the header. That makes the constructor's fill and kFlagsSize unnecessary. The header drops QByteArray in favour of that include, and the accessor and both FyaaZoneLink signatures switch to the same type. A typed array fixes the length at compile time. That beats keeping QByteArray and checking its size at every caller.

The record side still deals in bytes, so the conversion lives only in FromRecord and ToRecord. On load I copy the bytes from Get into the array with std::copy. This only works if Get returns exactly the field's width. More bytes would overrun the array. Fewer would leave the tail holding whatever the previous load put there. I need to confirm what RecordImage::Get returns for this field. On save I build a QByteArray from the array's data() and size(). That needs a reinterpret_cast to const char*, because the element type is probably not plain char. I also include <algorithm> for std::copy.

The tests should pin down three things. First, loading a record with stored codes shows the right groups and colours lbOdos labels 1 and 3 blue and label 2 black. The existing test reads the colour from the label's stylesheet, but it should read it from the palette's WindowText. I also want the test to use Core().CurFyaa.image, so it loads the way a sheet does. Second, a left click on block 101's outline on the map opens TfiSqr for that block and sets OTFromMap. It should also set ZoneSheetKind to 1 and ZoneCalcDate to 2018/12/31, and cancelling leaves edOTCode empty. Third, the flags round-trip through FromRecord and ToRecord unchanged.